The Host class has grown into a flat grab-bag. Plug-in management, the vault, config, logs, widgets, panels, the desktop, command calls, frame stepping and the GL context all hang directly off it as separate members. Every new subsystem widens Host again, and callers, mostly tests, reach into it in many inconsistent ways. I want Host's surface grouped by concern, with one uniform way to reach its services, so it stops growing with each feature. All existing behaviour must stay the same. The CLI session tests must keep checking exactly what they check today.

Today the CLI session tests talk to Host through its flat members. They register plug-ins with host.add_plugin, and the vault-delete test seeds and inspects entries with host.vault().set and peek. Elsewhere the same pattern holds for config(), log(), widgets(), panels(), desktop(), run_command, create_panel, run_frame, shutdown_plugin, plugin(name), and gl() with gl_error(). Each of these is its own member on Host, so Host's declaration has to change whenever a subsystem is added.

I am splitting that surface along the lines it already suggests. Plug-in lifecycle moves behind roster(): add, find and shutdown. Calls into plug-ins, such as run_command and create_panel, move behind calls(). Frame stepping becomes frames().run(dt). GL moves behind gl(), which gives context() and error(). Owned subsystems like Vault, ConfigStore, LogBook, WidgetTree, PanelRegistry and Desktop are reached through a single typed lookup, service<T>(). One option is to keep the old named accessors as thin forwarders. I am not doing that, because it keeps exactly the growth I want to stop and leaves two ways to say the same thing. The typed lookup means a new subsystem needs no new Host member. The old members probably go away entirely, and the compiler will then point at every remaining call site, which is what I want.

This file only consumes the API, so its edits are mechanical. In the open test, both plug-ins are registered through roster().add, with the same PluginOptions and the same non-null assertions. In the vault-delete test, every vault access goes through service<Vault>(). That covers the first host that sets two entries, the second host that peeks after restart, and the third host with no profile directory that keeps the vault in memory. I need to make sure the test still uses the same Vault instance that CliSession mutates. If service<Vault>() handed back a copy or a different object, the peeks after vault-delete would quietly test the wrong thing. So the lookup must return a reference to the Host-owned instance.

There are edge cases worth keeping in view. In one case the profile directory is removed underneath a live Host: the delete must fail with the same "cannot remove the vault entry" message naming the profile_dir, and the entry must survive. In another, an empty profile_dir means the "kept in memory (it lasts until quit)" wording. Neither depends on how Host is reached, and both must come out unchanged. Other test files, such as the host-ops, rivulo fixture and integration tests, need the same rewrite. Any non-test callers of Host, like the CLI itself, probably need a look as well.

The tests should pin down that nothing observable moved. The expected stdout and stderr strings and the persistence across Host instances stay exactly as written. No assertion gets loosened to make the new API fit, so passing tests show the regrouping preserves behaviour.